When libswscale has no conversion for a requested output, for example a one-pixel-wide picture scaled into a one-pixel-high one, the error is vague. It should name the output, its size and its format as the configuration reference spells it, plus the picture and the reason. The scaler also needs to know whether a source buffer already carries FFmpeg's input padding.

Right now the picture helpers only map our VideoFormat values to an AVPixelFormat through pixelFormatOf. There is no way to print a format the way the configuration reference names it, so any message about an output can only show FFmpeg's pixel-format name, such as "gbrp". I want a videoFormatName that returns "RGB4", "NV12" and so on, and falls back to "format <n>" for a value outside the enumeration. UNKNOWN is reported as "YUV420P", since pixelFormatOf groups it with YUV420P.

viewPicture also fills a PictureView with no sign of what follows the picture in memory. I'm adding a padded flag, set when the buffer's m_padding is at least Scaler::kSourcePadding. With it, a conversion can read the padding where it lies instead of copying, which is probably why this file starts including Scaler.h. A test should check that the Vpp and decode routines fail such outputs with messages naming "RGBP" or "RGB4", the sizes, and the libswscale reason, and that no output is written.